Writing a long run to a .wav file silently produces a broken file: the format's 32-bit sizes wrap once the audio passes about 4 GiB. Such output should be refused with a clear error. The float .wav header libsndfile writes should also be completed so readers take it correctly.

Today AudioSink hands the staged descriptor to sf_open_fd with close-on-exit set, so the descriptor is gone once sf_close runs. write() passes every block to sf_writef_float without tracking the total. For .wav, libsndfile lets the 32-bit RIFF and data sizes wrap, so nothing fails and a corrupt file is committed. I will keep the descriptor open myself by passing SF_FALSE, close it in the destructor and in commit(), and remember whether the format is WAV. In write(), I count the data bytes as frames times channels times sizeof(float) in 64 bits. A block is refused before it goes out if it would pass 0xFFFFFFFF less a 1024-byte margin for the header. Checking afterwards is too late, because the wrap has already happened inside libsndfile.

For the fmt chunk, I turn off the PEAK chunk so libsndfile pads the header instead. After sf_close, a helper rewrites the chunk in that room through the kept descriptor. Its system_error becomes an AudioError, and a failing ::close is reported too. Tests should pin down three things. A write crossing the limit throws "a .wav file holds at most 4 GiB of audio" and leaves no file under the name. Other formats are not limited. A committed .wav carries the completed fmt chunk and still reads back.